Today the only way to set the folder to search is the "..." button and its chooser. Dragging a folder from a file manager onto the window does nothing, and the source box is empty with no hint of what belongs there. I want to drop a single local folder anywhere on the window and have it become the source exactly as if I had picked it with "...". That includes the same trailing slash, the same saving, and the same handling of names that are not valid UTF-8. Drops should be refused for files, missing folders, web or other-host URLs, several items, and while a find or deletion is running. The empty box should also say what to do.

At the moment Form1 builds the source box fdFromForRename_ as a read-only QLineEdit next to Command2_ ("..."), and the only path into setSource is the chooser. The window doesn't accept drops at all. A read-only line edit still has its own drop handling, and so does the hidden Text1_ plain-text edit along with its viewport. If I enable drops on the window alone, a folder dragged onto the box would probably be taken by the box as text, or refused, rather than going through the window. So I'll turn drops off on those children and on the window call setAcceptDrops(true), which sends the drags to Form1's handlers. The box also gets a placeholder, "Choose a disk or folder with ...", so the empty state explains itself.

The core of this is deciding what a drag means, and I'll put that in a free function, droppedFolder(const QMimeData&), declared in the header so tests can call it directly. It returns a path only when the drag carries exactly one URL. That URL must be a local file URL whose host is empty or "localhost". A URL naming another host describes somebody else's filesystem, even though isLocalFile may still report true for it. The path must begin with '/' and must stat as a directory. I use stat rather than lstat so that a link to a folder counts, which matches the header comment. Anything else returns "": a file, a missing path, an https address, two folders, or plain text.

Encoding is the subtle part. QUrl::toLocalFile goes through QString, and a name containing a byte like 0xFF that isn't UTF-8 would be mangled. The chooser's answers keep raw bytes, and drops should match them. So I take url.path(QUrl::FullyEncoded), which is ASCII, convert it with toLatin1, and percent-decode it with QByteArray::fromPercentEncoding. That gives back the exact bytes. I return the path without a trailing slash, and the drop handler applies withTrailingSlash before calling setSource, the same way the chooser path does. Dropping a folder that already ends in "/" must not produce a double slash.

For the events, dragEnterEvent ignores the drag when core_.busy() or when droppedFolder returns empty; otherwise it calls acceptProposedAction. That way the cursor shows refusal before release. dropEvent ignores first, returns early when busy, and otherwise runs inside trapEvent with the name "Form1.Form_OLEDragDrop(Data,Effect,Button,Shift,X,Y)". The arguments are the text/uri-list data, the drop action, the buttons, the modifiers and the position. This matches how other events report errors, and probably feeds the same log. Inside it I re-check droppedFolder, because the folder could have vanished between enter and drop. I accept the action only after setSource. As a result the drop's acceptance tells the caller whether the source actually changed.

I considered handling drops on the line edit itself by subclassing or event filtering. But "dropped anywhere on the window" is simpler for users to hit, and it keeps a single handler. Either way the children have to stop intercepting. The header needs a forward declaration of QMimeData plus the two overrides. The .cpp needs includes for QMimeData, QUrl, the drag events and sys/stat.h.

Tests should send a drag-enter and then a drop to the window, and assert that both agree on acceptance. Cases to cover: a plain folder gains its slash; a folder given with its slash keeps a single one; a non-UTF-8 name survives byte-for-byte; file://localhost is taken. The refused cases are a file, a missing folder, a web URL, another host, two URLs and no URL, and for each the source and the box text must stay unchanged. The tests should also check that nothing is taken while a find runs, that the last folder dropped is saved like a chosen one, the placeholder text, and that window.acceptDrops() is true.